Dialogs that use the shadowed-dialog placement get moved or resized in their show event. Under a window manager that frames windows, openbox for example, their pop-ups and combo lists then open far from their widgets, and a later resize jumps the window to the screen corner. Each dialog should be centred properly before it appears, whether shown for the first time or shown again.

Today each dialog (WgtAbout, WgtShare, WgtUpdate, loginWgt1, kvrEqWidget, kvrUserInfoDlg) overrides showEvent to call centreOn or centreOnParentOrDesktop. The header comment already explains the trouble with that. A window that is moved in its show event gets configured just before it maps. Meanwhile openbox frames it, so the program takes (0,0) as the window's own place. Pop-ups then open offset by that much, and a later size change moves the window there. placeBeforeShowing places the dialog before its native window exists, so I'll have each dialog override setVisible, call placeBeforeShowing when it becomes visible, and drop its showEvent. I'll also give kvrShadowDlg its own setVisible so that dialogs built on it get this without extra code.

There is an edge case on re-show. A hidden window keeps its native window, and the window manager may have put it elsewhere. Qt then treats a move to the same place as a no-op, so the place has to be sent to the X server directly before the window maps again. That only applies under xcb. The always-on-top avoidance is moving into a shared helper, kvrClearOfWindowsOnTop, which the toast uses as well. A test should check that the dialog's geometry is the centred one on first show and again after a hide and show, and that a combo list opens under its widget.